The E1 and E2 receiver request classes each carry their own code for two shared chores. One is sending a request while switching on the busy indication. The other is merging a bouquet's EPG answer into the database, or reporting it unreadable. The copies drift apart and make fixes twice the work. One shared implementation should serve both receiver types.

RequestsE2 has a private sendActiveWithUrl, which emits networkRequestIsActive(true) and then calls sendWithUrl. It also has a private mergeBouquetEpg, which reads an EventsRead through readAnswer. On success it inserts the events with insertBouquetEpg. When the answer is unreadable it calls reportUnreadable and returns false. RequestsE1 writes the same steps out by hand in requestBouquetEpg, in the ReqMultiEpg case and in handleEpg. Every piece these helpers use lives in TavrelRequest already, so both helpers can move there as protected members. The E2 copies and their private declarations then go away.

E1 then calls the shared helpers. In handleEpg the retry still happens only once: on failure it resends ReqEpg only when m_epgRetried is false. The finished and inactive signals still fire in both paths. The ReqMultiEpg case keeps emitting finishedMultiEpgDataRequest and networkRequestIsActive(false) whether or not the merge succeeded. Tests should pin this down for both receiver types: the busy signal turns on before the multi-EPG send, an unreadable answer is reported and leaves the database untouched, and E1 retries the EPG exactly once.